Port categories are plain integers today: callers write CommChannel::kComPort and the like, and the connection options carry a bare int. The human-readable names and the `--category` spellings are kept separately, in a hand-ordered string array and a chained conditional inside the port listing. Any of these can drift from the numbering without the compiler noticing. Port categories should be a proper type, with each category's facts kept in one place, and the `--list` output should stay exactly as it is. The pty camera server tests need to open the COM port through the typed category.

Right now a port category is an int. CommChannel exposes constants such as kComPort, kClSerial2000 and kClSerial2001, and Open and set_port_category both take that int. The connection code compares options.category against CommChannel::kComPort in four places. ListPorts loops over the integers 0 to 3, indexes a static kCategoryNames array of four strings, and derives the CLI spelling from a nested ternary: 0 is com, 1 is cl2000, 2 is cl2001, and anything else is cl11. Nothing ties the array order or the ternary to the constants. Adding or reordering a category would quietly produce wrong labels, and any integer at all can be passed to Open.

I want a scoped enum for the category, plus a small table where each entry holds the category value, its display name and its CLI name. ListPorts can then walk that table and print facts.display_name and facts.cli_name, with no parallel array. I could have left the constants on CommChannel and only moved the names into a table beside them. But the table would then have to include the channel header, and int arguments would still be accepted. Keeping the enum and its facts in their own header means the connection code needs that header and the COM port map header, not the COM port transport header it includes today. It also lets the compiler reject a stray integer at every call site.

ConnectionOptions still stores the category as an int. I'm not going to change the option struct or the argument parsing in this pass. In Open, I convert once into a local `category` with brace initialisation from the int and use that local everywhere, including the Windows-only check that turns a "COMn" device name into the `\\.\` form. ListPorts does the same conversion inline. Brace-initialising a scoped enum from an int needs C++17 and a fixed underlying type, so I'll confirm the enum declares one. The conversion also does no range checking. Whatever parses `--category` probably already limits the value to the four known ones, but that still needs a look.

The rest is mechanical. Every test that calls Open or set_port_category with the old constants switches to the enum. That covers the pty server tests in this file, which open kComPort at 9600 or 115200 on index 3, or index 0 in the standalone camsim test. It also covers the CL serial tests, the Win32 COM port test and the pty rig used by the benchmarks. The COM branch in ListPorts that prints the device path from the port map has to compare against the enum instead of against 0. CommChannel's own signatures change to take the enum, and set_port_category presumably uses the category to choose among its four transports, which I'll check while making the switch.

Behaviour should not change at all. The existing pty tests need to keep passing unchanged: the model reply through the COM transport, reopening the line three times, the symlinked link path, the line-rate mismatch followed by ReopenWithBaudRate, and the echoed fault. The part most at risk is the listing text. A test should pin every line, for example "COM port (--category com): N ports" and the matching cl2000, cl2001 and cl11 lines in the same order, singular "port" when the count is 1, and the device path shown only for COM ports. That way the move to the table cannot silently change the output.